When a server reloads its settings, the skill groups are read again, but the skill names in the open skill window can fall back to a short placeholder set. No reading of the names follows a reload, so the placeholder names stay. A settings reload of the groups should leave every skill name from the data files in place.

A login reads the skill names from the data files again, and there is already a test for that. The settings-reload path, reached through windowNotices().reloadSkillGroups(), probably rebuilds the groups in a way that also resets the name table to its nine placeholder names. Nothing reads the names afterwards. The fix should keep the name table out of the group reload, not add a second read of the names after every reload. A second read would hide the reset and would cost a file read each time. I still need to look at how the reload path in the client services touches skillNameTable(), and it may help to compare with the login path.

The test loads the names and opens the player window. It snapshots skillNameTable() and asserts more than nine entries, so it can tell a placeholder fallback apart from the real table. It then triggers the group reload and checks that both the count and the names are unchanged. The test needs the client services header for the notices call.